In the setup wizard, when the document is linked to a drive, the Drive and Motor step buttons are disabled because those values come from the link. On screen, though, they look just like the steps the user can still take: their labels are drawn black. The user cannot tell which steps are locked until clicking does nothing. Locked steps should visibly read as disabled, with grey text, while Mode and Save/Write stay clearly black. There should be a test that checks this from what the window actually renders.

The existing test for the linked case opens the wizard and checks visibility and that the drive gets no requests. Nothing looks at how the step buttons are drawn. IDC_WZ_STEP_DRIVE and IDC_WZ_STEP_MOTOR do report as disabled. The complaint is that they still paint like the enabled IDC_WZ_STEP_MODE and IDC_WZ_STEP_SAVE_WRITE. The cause is probably in how these custom step buttons paint their label. They likely take a fixed text colour and ignore the widget's enabled state or the palette's Disabled group. I still need to confirm that in the button's paint path and change it so a disabled step draws in a grey text colour.

For the test, checking the enabled flag is not enough, since that flag is already correct. The test has to judge the pixels. I'll grab the dialog with GetWidget()->grab() and, for each button, scan the middle of its geometry: the central half vertically and the middle three quarters horizontally. That skips borders and focus frames. I keep the darkest pixel by qGray, because the text is the darkest thing on the face. Disabled buttons must have that darkest gray at or above 96. Enabled ones must be at or below 48, so the test also catches a fix that greys everything. Using ASSERT on ui::Enabled first makes sure the colour check is about the right state.

There are a few edge cases. Geometry is relative to the parent, so it only matches window coordinates if the buttons are direct children of the dialog; I should check that. Antialiasing lightens text edges, but the darkest pixel still reflects the core stroke. I'll also save a screenshot through ui::Screenshot so a failure can be inspected visually, which needs the tests/support/Screenshot.h include.